The screenshot export code shows its messages by building a QMessageBox directly and running it modally. These are the "JPEG unavailable" notice, the "screenshot failed" error and the "screenshot saved" confirmation. Tests and embedding callers have no way to see or answer them. A test that drives an export blocks on a modal box, or has to go hunting for the window by object name. I want the export entry points to accept an optional way for the caller to take these messages. Existing callers should behave exactly as they do today, with the same caption, object name and window-modal box over the owner.

Today the local `tell` helper builds a `QMessageBox` with the given icon, the `Str::MessageCaption` text and a lone Ok button, parented to `owner`. It names the box "screenshotMessage", applies `setDialogFrame`, makes it window-modal and calls `exec()`. `StartImageExport`, `exportChartImageTo` and, through that, `ExportScreenshot` all route through it. Nothing lets a caller intercept the message, so automated checks of the export path have to find and close a real dialog.

Other dialogs in the project are moving to the same shape. Motor settings, options, records and the robot write path each take an `Asker` (in a hooks struct or as a constructor argument). They fall back to `askInBox` from `base/gui/user_question.h` when no asker is given. I follow that pattern rather than adding a test-only global or a static override for this one file, because it keeps the injection explicit and matches its neighbours. So `tell` gains a `const Asker&` parameter and packs the text, icon and `QMessageBox::Ok` into a `Question`. It hands that to the asker if one is set, else to `askInBox` with the owner, the message caption and the "screenshotMessage" object name. The include of `window_frame.h` and the direct `QMessageBox` include go. I assume `askInBox` applies the dialog frame and window modality that `tell` used to apply by hand. That still needs a look in `user_question.h` so the default box does not quietly lose its frame or modality.

The three public functions each take `const Asker& asker` as their last parameter, defaulted to `{}` in the header, so every existing call site still compiles and behaves as before. `ExportScreenshot` passes its asker on to `exportChartImageTo`. The file dialog itself stays a real `QFileDialog`. Only the messages are redirected. The header comment should say that messages go to `asker` when given, else to a box over `owner`.

Edge cases: `owner` may be null for `StartImageExport`. With an asker that no longer matters. Without one, `askInBox` has to cope with a null parent, as the old `QMessageBox` did. The success message keeps its `NoIcon` icon and the shortened native path. Failure returns false before any success message is sent, so an asker sees exactly one question per export. The return value of the asker is ignored here because only Ok is offered.

A test should pass a recording asker to `exportChartImageTo` with a writable path. It should check one question with `NoIcon`, the saved text and the path, and a true return. With an unwritable path it should see a single `Critical` question and a false return. For `StartImageExport` on a build with JPEG support, the asker should never be called.